The left and right side handlers in the main window's point frame are two near-identical copies. They differ only in the offset and which button gets checked. Every fix to side switching has to be made twice and can drift. I want one shared side-selection path that behaves exactly as before for both buttons.

Today optleft_Click and optright_Click each do the same things. Each sets intright (0 for left, catalogue::kRightOffset for right) and checks its own radio button while unchecking the other. Each then asks currentMeridian() and, if it is non-negative, resets Index to catalogue::bottomRow(m). Finally each calls lblnumber_Click(Index). The only real parameter is which side was chosen. So I fold the body into one private method that takes a bool for left and keep the two slots as one-line forwards. That way the toggled connections, which now go through onSelected, still reach the same names.

I need to declare the new method in the header next to leftSide(). Calling setChecked on the button that is already checked inside the handler should not re-enter it, because onSelected fires only on selection. This is probably worth confirming. A test should pin down that each button sets the matching offset and exclusive check state. It should also check that Index returns to the bottom row only when a meridian is current.